The range decoder's refill loop spins forever if the interval ever becomes empty. An empty interval means a range of zero, which only a model symbol of zero width leaves. Shifting zero never gets it above the bottom, so a bad model or a damaged stream hangs the decoder. That case should instead end the refill and mark the stream damaged. The refill is also on the hot path and should get cheaper in the usual case.

Today rangeNormalize loops while range is at most kRangeBottom. Each pass calls takeByte, folds the byte into low and buffer, and shifts range left by 8. A range of zero stays zero forever, so the loop never ends. Past the payload, takeByte hands back zeros and marks the stream damaged, but that does not stop the loop either. Beyond that, every byte goes through takeByte with its own end-of-payload check, and every step writes back to the decoder struct.

My plan is a fast inline path plus an out-of-line checked path. Any nonzero range passes the bottom within three shifts of 8 bits. So when range is nonzero and at least three bytes remain, one test covers the whole refill. The loop can then read straight from a local pointer, keep low, buffer and range in locals, and store them once at the end. A zero range, or fewer than three bytes left, goes to rangeNormalizeChecked. That path keeps the old takeByte loop. For zero it sets damaged, resets range to kRangeBottom + 1 and returns without reading. I keep it out of line so the inline path stays small. A test should force range to 0 after a normal start and check three things: damaged is set, range ends above kRangeBottom, and the cursor does not move.